The sampled prefilter's filtered walk gets slow when a chunk ends in a stretch where no secret begins. Every chunk, for example one log line per write, ends with a short tail that the walk steps through byte by byte. With around 1,000 secrets that means roughly six bytes through trie nodes of depth 2 and 3, scattered over a megabyte, so nearly every chunk pays for cache misses. In the common case where no secret can begin in that tail, I want the final walk state worked out cheaply and without touching those nodes. The result must be exactly the same state the byte-by-byte walk would reach.

Today, when walk_filtered finds that the skip lands exactly on `limit`, it walks the last positions [limit, end) through the automaton to get the state the next chunk continues from. That state is the longest suffix of those bytes that is a trie path. A path of 3 bytes or more has to begin somewhere in [limit, end - 3]. So if I can show cheaply that no 3-byte prefix of any secret starts at any of those positions, the answer can only be the path made of the last 2 bytes or of the last byte. Those can be read through root_next plus one find_edge.

To show that cheaply I give the sampled Prefilter a second small bitset holding the secrets' first TAIL_PREFIX (3) bytes. It uses a 32-bit golden-ratio multiplicative hash, and tail_prefix_log2 and tail_prefix_at in the header say where it sits after the bitset. I put the test next to bitset_of and landing_nodes_of, in tail_prefix_bit and tail_prefix_listed, so the builder and the walk hash the same way. I could probe the existing window table or the main bitset instead, but those hash whole windows at sampled offsets, not 3-byte prefixes, and they don't fit in the first-level cache.

A log2 of 0 has to mean no tail bitset, because the builder drops it when too few bits per prefix would be left. The walk must then fall back to walking the bytes, and any listed position must fall back too. A false positive only costs speed. A test should fix tail_state's result against walked_state on random chunk ends, including secrets of 1 and 2 bytes, and chunks whose tail is shorter than 3 bytes. The header grows, so the static_assert that its size is a multiple of 64 bytes needs a look.